The helper test fixture keeps its own polling loop, with its own 10-second deadline, for waiting until a helper shows up as a recording source-output. The server wrapper already knows how to wait for pactl output. Tests should rely on that single bounded wait so the timing rules stay consistent.

Right now `HelperAgainstServer::wait_recording` builds the `application.process.id = "<pid>"` string and loops for up to 10s. Each pass runs `pactl list source-outputs`, then checks with `kill(pid, 0)` that the helper is still alive, then sleeps 20ms. The server class already has a `wait_until` overload that takes pactl args and expected text and is bounded by the start-up limit, but it is private, so the fixture can't call it and repeats the logic. I'll move that text overload into the public section next to `pactl`, with a short comment. The predicate-based overload stays private. Then `wait_recording` becomes `server->wait_until(...).has_value()`, and the `<signal.h>` include can go.

One behaviour changes. The early exit when the helper dies is lost, so a helper that crashes now costs the full start-up limit before the test fails, instead of failing right away. I'll accept that. A test should pin down that `wait_recording` still returns true once the helper's source-output is listed.